When a partial transfer is confirmed without the product code, the lot or the standard, the refusal box shows the same generic caption as every other warning. These three first partial-transfer checks should carry their own caption, with the exact text "Aviso do Ssitema". Every other refusal on the form, such as a missing origin location, keeps the normal "Aviso do Sistema" caption.

Today the file-local `recusa` helper always calls `Messages::warning`, then focuses the given widget and throws `platform::Abort`. That means the box caption is always whatever the message layer uses by default, probably "Aviso do Sistema", as the origin-location case expects. The product-code, lot and standard checks in `confirma` go through `recusa`, so they cannot differ. I'll give `recusa` an optional third parameter for the caption, defaulting to empty. With no caption it behaves exactly as now. With a caption it shows a warning with an Ok button and that caption, using the captioned call from `MessageCaption.h`. Changing the global default caption instead would alter every box in the application, which is not wanted. The later checks, such as the quantity one, keep calling `recusa` without a caption. I'll keep the caption text in a single constant so the three call sites cannot drift apart.

The test needs to observe the caption, not only the message text, and the recording backend used for texts does not capture it. I'll add a small backend that stores `Messages::currentCaption()` at the moment each box is shown and answers Yes. I'll install it only around two confirmations. The first clears the product code and expects the special caption. The second clears the origin location and expects the normal one, which pins that the special caption stays out of other refusals. Afterwards the test restores the previous backend and sets the origin location back to 10, so the steps that follow still run against a valid form.